Today the installer's chosen target directory travels as plain wide text, and each consumer re-derives what it needs independently: the dry-run plan, the pre-install look and the run. Each one converts to locale bytes and appends a slash on its own, so they can disagree. Relative or unencodable directories are caught in some places and not others. The wanted outcome is that the directory is settled once, where it is given, and that every part of the run works from that same settled form.

Right now `ResolveTargetOption` only fills in a `WideString`. `RunDryRun` passes `target_directory_` to `PlanInstallation`, which converts it to locale bytes again and appends a slash. The progress channel appends its own slash, and `UsableTargetDirectory` converts once more. I plan to give the dialog a `TargetDirectory run_target_` member next to `target_directory_`. I'll set it wherever the directory is given: the checks' findings, `--target`, and the directory page. The run and the dry run then take it as it is. `ResolveTargetOption` gains a `TargetDirectory*` out-parameter and fills it on both the absolute path and the cwd-joined path, so `--target` yields both forms together. I'm keeping the wide string because the log and messages still probably use it.

`PlanInstallation` should then report the target's problem itself. An unencodable directory gets `kErrorInvalidParameter`. An empty or relative one fails instead of being looked up from the current directory. Tests should cover a relative `--target`, whose dry-run paths should be cwd-joined. They should also cover an unencodable directory, and an empty target that now fails in the plan.